The control pipe load benchmark times the status request and the request for the 1,000 most recent blocks. It times them with one client and with eight clients at once. It has no baseline, so nobody can tell how much of an answer's time is the pipe itself and how much is the work behind the request. I want a measurement of a request that does no work, under the same one and eight client loads, to act as that floor.

Today the file runs the status and recent-blocks requests through Measure. Measure connects, sends, reads the whole answer and records median, 99th percentile and worst times along with the answer count. Each benchmark is run for one client and for eight clients. The numbers have nothing to compare against. The same machine, at the same moment, could be slow for reasons that have nothing to do with the dispatcher's work, such as scheduler noise or pipe overhead. A ping goes through the same connection path and dispatch but carries no payload work, so it gives exactly that floor.

I reuse Measure with a ping request built by test::RequestHeader(ipc::AgentMessageType::Ping, 0) and an empty body. I accept any reply, because the only thing of interest is the round trip. A stricter validator would test correctness, and the other benchmarks already do that. I register it with the same ArgName("clients"), Arg(1) and Arg(8), manual time, millisecond unit and four iterations as the others, so the rows line up and can be compared directly. I place it before the other two in the file and say in a comment that it is the floor under them. The header comment also needs to mention the ping. It is worth checking that Ping, with length 0, is dispatched without a body on the service side. If it isn't, every answer would fail and the answers counter would show it.